When an app subscribes, the daemon answers with its current status and then checks whether its own executable has been replaced. If it has, the daemon relaunches and the process can end at that moment. The status answer may still be sitting in the connection's outgoing buffer when that happens. The app then gets no answer and sees an error instead of the status it asked for. The subscribe answer should reach the kernel before the relaunch check runs. The daemon must still never wait forever for that, and a throwing check must not take the daemon down.

Today the subscribe handler sets up the broadcaster entry and then calls `context->daemon.currentStatus`. Inside that callback it runs `replyEncoded(status, reply)` and, right after it, `context->daemon.relaunchIfBinaryReplaced()`. The reply only queues bytes on the connection. If the binary was replaced, the relaunch check can end the process, or the main loop, before those bytes are written. The app that asked for the status then gets nothing. The order is right in intent but wrong in effect: "replied" does not mean "sent".

The connection already offers `whenFlushed`. I want the relaunch check to wait for it, so that it runs only once everything queued so far has been handed to the kernel. I can't depend on the flush alone. A peer that stops reading would hold the relaunch back forever. So I also arm a timer with `scheduler.after` for a fixed wait of 2 seconds. Whichever fires first runs the check, and `OnceResumer` makes sure it runs exactly once. The flush callback may come from outside the main loop. I therefore `post` back to the scheduler, cancel the timer there, and resume. If the weak connection has already expired, there is nothing to flush for, and I run the check at once.

The check runs on the main loop just like coordinator calls do. It should have the same protection: log the exception and carry on. Today that try/catch lives inside the private `onMainLoop` member. I'll lift it into a free `guarded` function in the anonymous namespace that wraps a task. `onMainLoop` then just posts `guarded(context_, task)`, and the new helper wraps the relaunch task the same way. That keeps a single definition of how app-request failures are logged. The logged text stays the same.

A few edge cases need care. The callback passed to `currentStatus` now has to capture `connection` so it can reach its weak `IpcConnection`. The timer lambda and the flush lambda both hold the shared resumer, so it lives until both have fired or been cancelled. If the timer fires first and the flush arrives later, the second resume does nothing. If the connection closes before the flush, I expect `whenFlushed` either never fires or fires quickly. Either way the timer bounds the wait, though I should confirm how `whenFlushed` behaves on close.

For the test, the fake daemon needs a hook that runs inside `relaunchIfBinaryReplaced`. It should call it outside its mutex, since the hook may do anything. The test sets the status, sets the hook to stop the main loop's io, and subscribes. It expects the app to decode the right generation and the relaunch check count to reach one. Before this fix, stopping the loop right after the reply would probably lose the answer.